The opponent-behaviour tests each define the same bluff and risk thresholds (a draw of 30 or less bluffs, 60 or less takes the risk), and at least two test files each carry their own copy of the table-building helper. That helper sets Skill 100, those thresholds and the opponent's five cards in the pack. The copies differ only in name and comment, so a change to the thresholds or the table setup has to be made in several places and can drift. I want one shared definition of the thresholds and of that table setup, with test behaviour unchanged.

Today this test file declares its own kBluff = 30 and kRisk = 60 in an anonymous namespace. A local function Table builds an Etat with Skill 100, those two values as Bluff and Risk, the given cards as CartesCowboy, and each card marked MarqueCarte::Cowboy in the pack. The draw-choice tests hold an identical function under the name TableTirage, with the same constants. A third test file repeats the two constants as well. Nothing differs between the copies except the name and the wording of the comment.

The duplication is the cause. The thresholds set the meaning of the scripted draws in every test: 10 passes both, 40 only the risk, 70 neither. If one copy changes and another does not, the same AjouteR value means different things from file to file. I want one place that states the opponent's personality for the tests, and one table builder that every suite uses.

The shared test header already holds helpers like Texte. It is included by these test files, so I put kBluff, kRisk and an inline TableAvecCartes there. The function has to be inline because the header goes into several translation units. I keep the body exactly as Table and TableTirage wrote it, so the scripted expectations stay valid. I could have left one of the local copies and had the others reach into that test file, but test files should not depend on each other, and a header is the natural home.

In each test file I delete the local constants and the local builder and call TableAvecCartes instead. kTiragesChoix, and in the draw file kTiragesChoixLimite, stay local because they belong to those suites. The old comments that explained the thresholds now describe constants that live elsewhere. Where the constants were defined, I drop them and rely on the header's comment, or reword the comment to refer to kBluff and kRisk. The "Personality of every row" comment here still reads fine, since the rows still use the same values. I also need to check that no anonymous-namespace kBluff or kRisk is left in any file that includes the header, because a leftover one would make the unqualified name ambiguous.

No new test is needed, since behaviour must not change. The existing cases keep pinning it down. Queens open after their keep choice. Jacks call or bluff depending on the allowance. Kings answer a check with "BE10". The draw tests keep their choices. If these all still pass after the switch, with the same scripted draws, the shared builder is the same as the old copies.